The code that starts, watches and ends a child process belongs to event commands, and event-command rules are built into it: which inherited variables to hide and how to add the event facts. Other parts of the program need the same process handling. It should become a general facility while event commands keep their own rules. A command that fails to start should also name the program it tried to run.

Today `CommandProcess` from event_commands/command_process.h runs the user's words without a shell and reports the exit status, signal and first error line. It takes only the event's added variables, so it probably builds the child's environment itself and drops the service manager's variables. I want that runner to be a general `ChildProcess` under platform/ that execs whatever environment it is given. The event-command policy then lives here: `ProcessEnvironment` copies `environ` without NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, replaces any inherited entry that an added variable redefines, and appends the added pairs. The match has to check for the '=' right after the name, or QUILLOMAT_EVENT would also drop a variable such as QUILLOMAT_EVENTX. The shell-style splitting also stays with event commands, as `SplitCommandLine` on `g_shell_parse_argv`, which is why glib and `environ` come into the source file.

Every caller has to change: `EventCommands::Run`, the settings page's test run and its member type, and the tests, which now pass `ProcessEnvironment(...)`. Killing what is left of the group after a time-out probably moves into `Poll`, so `Look` only posts the time-out line. The settings page still sends SIGKILL itself. Tests should pin down that NOTIFY_SOCKET is hidden, that a value with spaces and ';' arrives intact, that blocked stop signals do not carry over, and that a missing program's error names its path before "No such file".